Text rasterisation first builds a full-size coverage mask for the whole target and only afterwards paints it. For large texts that means an extra width-by-height buffer on every first frame, plus fresh per-band and per-edge allocations each time. I want the text layer painted straight from the rasterised rows, with no whole-frame mask in between, and with working memory reused across texts. The output must stay byte-for-byte identical to today's at every downsample scale and when text is clipped by the target's edges.

Today both TextLayout::Rasterize and RasterizeOutlines call text::PaintCoverage on the result of text::RasterizeCoverage. The first call fills a CoverageMask the size of dst, and the second walks that mask again to write premultiplied fill pixels. Inside the Rasterizer, Resolve builds a vector of vectors of edge indices per band and allocates its own edge storage each time. For a big text that is megabytes of fresh memory, and it page-faults on every first frame. The mask pass adds one more full-frame buffer and one more traversal.

My plan is a PaintOutlines entry point with a per-row callback in the rasterizer. Resolve becomes a ForEachRow that hands each accumulated row to a resolver, and the mask path and the direct path share the same ResolveRow. Bucketing edges per band turns into a counting pass, a prefix sum and a fill into flat arrays. These live in a per-thread Scratch and are trimmed once they grow too large. Edges must keep the order they were added in, because the float sums in each cell, and so the rounded alpha, depend on it. I keep PaintCoverage as the documented reference instead of deleting it, because it gives an exact oracle to test against.

The test has to pin byte equality between the direct path and mask-then-paint. It should cover several scales (full, half, 2/3), a text tall enough for many bands, targets that crop the text (300x150, and a 9-pixel-high strip at an odd width), and empty outlines, which must still clear the target. Both call sites in TextLayout switch to the new function.